The browsing test harness no longer fits the reorganised application. The main window and the browsing wiring used to share one grab-bag `AppState` that the tests filled with a program folder and an install id. They now take explicit dependencies: the connection state, the installation folder, the install id and the endpoints. Community pop-up windows are also announced by the main window's shared secondary-window registry instead of by the community pages. The harness has to build the window against these inputs and still attach the load log to every page that opens, so the browsing tests keep watching page loads.

Today the harness holds a `tarnwell::AppState`, sets `ProgramFolder` and `InstallId` on it, and passes it to `Form1`. `BrowsingWiring` gets only the form, the endpoints and the selection callback. To watch pop-ups it connects to `CommunityPages::windowCreated` on the wiring and casts the widget straight to `BrowserWindow` with `static_cast`. The includes still point at `catalog/app_state.h` and `shell/...`. Those paths move to `core/` and `ui/`, so none of this will compile once `AppState` is gone.

The browsing tests have no `CatalogClient`. I will hold a `catalog::ConnectionState` directly in the harness and let the tests set it themselves, and I will say so in a comment. The alternative is to build a whole client, as the catalog harness does, just to read its state. That would drag in networking the browsing tests don't use.

`Form1` and `BrowsingWiring` each get their own `Installation(programFolder)`. `kInstallId` and the endpoints go to the wiring explicitly, in the new constructor order.

For pop-ups I will connect to `form->secondaryWindows()`'s `created` signal. Its arguments are a `QByteArray` key and the widget. That registry probably also announces non-browser windows, such as the message or download windows keyed by a name like "downtor". A blind cast is therefore no longer sound. I will use `qobject_cast` and watch only real `BrowserWindow` instances.

The lazy slots `webroser`, `webupload`, `corva` and `adv` keep their `created` hookups unchanged. A test should pin down that a community page opened through the registry still gets its loads logged. It should also check that a non-browser secondary window appearing is simply ignored and does not crash.